Several plugin and dial tests repeat the same loop to turn the recorded commands into a list of command kinds before comparing them. The test fixture should offer this directly, so refresh tests read as one plain expectation and the loop lives in one place.

The RecordedPlugin fixture already has TakeCommands, which returns every enqueued RecordedCommand and clears the recorder. Of the recorded commands, tests such as ARefreshAsksOnceForTheListOfEachActionWithADial and RefreshAsksOncePerOpenInspectorGroupedByAction only care about the order of command kinds. So each of them builds a std::vector<std::uint32_t> by hand from TakeCommands and compares that. I'll add a TakeCommandKinds helper next to TakeCommands. It builds on TakeCommands, so the clearing behaviour stays identical and the tests keep relying on it.

The kinds are std::uint32_t, so the header needs <cstdint> rather than leaning on a transitive include. The call sites in the dial and plugin tests collapse to one EXPECT_EQ each, and the expected values stay the same. The RequestListsForOpenInspectors cleanup, which hoists the HasList check to skip actions early, should keep the same command order. These tests are what pin that down: one request per open inspector, grouped by action, plus one for each list action that has a dial but got no request.